When a test that drives the game through tmux fails hard (an abort, a crash, an uncaught throw), the tmux servers it started can outlive the whole test run. They keep running in the background and holding their sockets. One file-safety case also leaves a stray copy of a save file beside the program's temporary folder if its shell command does not reach the end. Test runs should clean up after themselves even when they die partway through. Nothing started or written by a test should be left behind on the machine.

Right now the tests rely entirely on destructors for cleanup. `Programs::~Programs` runs `tmux kill-server` against its socket under the notes folder and then SIGKILLs whatever pids it still counts as running. `TmuxSession::~TmuxSession` tries to kill its server and swallows the error if the server has already gone. That holds only when the stack unwinds normally. If the test binary aborts, hits a sanitizer report, or is killed on a timeout, no destructor runs, and every tmux server started so far stays alive on its private socket.

The fix I want is a process-wide record of live tmux servers that can be acted on outside normal unwinding. A shared helper, `leftovers()`, lives in a support header so both this file and the session code can reach it. Each owner registers its socket with `watch_tmux_server` before it can start a server. It deregisters with `forget_tmux_server` only after its own teardown has tried `kill-server`. Whatever is still registered when the process ends abnormally is what needs killing. I still need to check how the helper itself hooks into exit or signal paths and makes sure it is ready on first use. That is its own concern, and the callers only have to keep the watch/forget pairing tight.

The order in `Programs` matters. I register in the constructor before anything else, so a failure in `copy_file` or a later start is still covered. I forget only after `kill-server`, so there is no window where a live server is unwatched. To keep the registered path and the path passed to tmux identical, I pull the socket location into a `socket()` accessor and use it in both places and in `tmux()`. A mismatch there would quietly defeat the whole thing. `TmuxSession` gets the same shape: it watches in the constructor before `new-session` and forgets at the end of the destructor, after the try/catch around the kill.

The mount-point case in `ASaveThatCannotBePutInPlaceKeepsTheOldPairAndTheNextLoadWorks` has a similar leak of a different kind. It copies the binary half to a sibling of the program's folder, named after the folder with a "-mounted" suffix. It then relies on a trailing `rm -f` in the shell command to delete it. If the game hangs or the test dies first, that file stays in the parent directory. The `Programs` fixture already has a second folder standing for the rest of the disk. Putting the mount source there, as `outside / "mounted"`, means it goes away with that folder, probably through the same temporary-directory cleanup as the program folder. The `rm -f` can then go.

That requires widening `set_up` in `Case` to take both folders, and passing `programs.outside()` where it is called. The other cases, the sticky ones and the read-only and root ones, just accept and ignore the second path. I update the comment on `set_up` to say what the second argument stands for. The mounted file still sits outside the program's folder, which is the point of the case: the bind mount has to come from elsewhere.

For testing, the expected outcomes of the existing cases stay as they are, and they should pass unchanged. What is worth pinning down separately is the helper's behaviour: a registered socket whose owner never runs its destructor ends with no tmux server on it, while a socket that was forgotten is left alone. I would also check by hand that after a forced abort mid-test, no tmux process and no stray save copy remain.